The hub cannot tell who is listening on the loopback port its page uses. A different process could hold that port and be mistaken for the hub page. Platforms should be able to report whether a given process is the only holder of a listening port, so the hub can check.

The Platform interface today offers an app builder, a keychain, a spawner, a login item, a sign-in service and an updater. None of them can say who holds a listening port. The hub needs that answer before it trusts the page on 127.0.0.1 at its page port. Probing the port over TCP only shows that something answers, not that it is the hub's own process. That check depends on the OS (Linux reads /proc), so it fits beside the spawner and keychain as a virtual accessor on Platform. The abstract interface lives in a shell header of its own, which I include here. A free helper buried in hub code would not fit.

Every Platform implementation must override the new method. The GTK platform returns a Linux implementation, the program platform forwards to it, and the test platform that must not be touched aborts. Services gains a port_owners slot, and the hub flavour should refuse to start without it. The startup test should pin the missing-pieces message so that it now ends with "port owners". A fake that answers for a single owner pid lets the tests exercise the hub's check.